The installer can only add the certificate bundle. There is no way to check whether it is in place or to take it out again. I want `--status` to report, store by store, whether each part of the bundle is present or missing, exiting 0 only when everything is in place. I want `--remove` to take the bundle out of the NSS database and the ROOT, CA and AddressBook stores. A second removal should have nothing to do and still succeed. In a home that never had the stores, neither option should create anything there.

Today `TOpenStores` opens all three stores through `CertOpenSystemStoreA`, which probably makes any store that is missing. That suits installation. For a status check or a removal, though, it would leave new folders, and possibly an NSS database, in a home that never had them, so merely looking would change the system. I'll give `TOpenStores` a `TStoreOpening` choice. The installer keeps `MakeMissing`, and the other paths open through `CertOpenExistingStore`, which fails quietly where there is nothing. I prefer this to cleaning up afterwards: deleting something we didn't make risks removing what the user had.

Removal also has to leave the folder stores usable. OpenSSL stops at the first missing number in a hash's run of files, so the removed file's slot has to be filled by the run's last one. That belongs in the store service and gets its own test there. The status path needs a per-place report, first the folder and then the NSS database, saying whether each object is present and trusted.

The end-to-end test should pin down four things. On a fresh home, `--status` exits 1 and never says "present". `--remove` exits 0. The data directory holds nothing new afterwards, ignoring the runner's own `out-` files. After a `--quiet` install, `--status` exits 0, never says "missing", and lists ROOT against the `.pki/nssdb` path with a tab between them. After `--remove`, I check NSS with its own tools rather than the installer's view. Past certutil's header lines nothing is listed, and crlutil shows no CRL lines. All three folders count zero certificates and zero CRLs, status is back to 1, and a second removal still exits 0.